The main window's menu bar always shows the frame's own menu, whatever document window is active. A task, queue or text editor window should bring up the menu of its own kind, and the frame's menu should come back once the last window closes. The Window menu also lacks the usual list of open windows: there is no way to see what is open or switch to one from the menu. It should list the open windows in the order they were opened, tick the active one, give the first nine a number key, and activate the one chosen.

Today the main frame builds the IDR_MAINFRAME menu bar once in OnCreate and never touches it again. The MDI base frame already tracks activation in OnSubWindowActivated, which keeps m_lastActive and tells the old and new child, and ForgetChild only clears m_lastActive. Nothing tells a derived frame that the active child changed, so it has nowhere to swap its menu. I'll add a protected virtual hook on the base frame. OnSubWindowActivated calls it with the new child, but only when that child differs from m_lastActive, so losing the focus to another application doesn't count as a change. ForgetChild calls it with null when no other child is left. The main frame overrides the hook and maps the child's kind to its menu resource. It builds each bar once, caches its top-level actions by id, and resets the command texts to those of the menu being shown.

ForgetChild needs care. It runs as the child is destroyed, after the derived part is gone, so MDIGetActive may still return this child, and it must not count as active. If another child remains, the MDI area activates it and the normal activation path handles it. So I fire the null case only when nothing else is active and at most this one child is still counted.

The window list goes on the base frame as a helper that hooks a menu's aboutToShow. Each time the menu opens, it deletes the entries it added last time, which are marked with a property, then, if any child is open, appends a separator and one checkable entry per child. Only numbers 1 through 9 get a mnemonic, because "&10" would make '1' ambiguous. Each entry holds a QPointer, so choosing a window that has since closed does nothing. Tests should pin down the menu swap on activation, the return to the frame menu after the last close, the order and tick of the list, activation on choice, and the unnumbered tenth entry.